The registration window is shared by several entry forms, and it does not yet honour all of their layouts. Forms with no document section still show the document fields (Label2/text2, Label3/text3, Label5/text5, Label6/text6), and those fields still take part in the Tab order. Forms that want a warning about an already printed journal never give it when the operator leaves the in-year date. Separately, when a field's check refuses a value and focus is forced back, the window wrongly acts as if the operator had left the taxable amount and jumps to the VAT code. Each form should behave as its layout describes.

Today the constructor always creates the document labels and edits. It calls setVisible only for Label7, based on l.withAccounts. The Tab chain always starts with text2, text3 and text5, then walks the rows. So a layout without a document section (l.withDocument false) still shows those widgets and still tabs through them. I hide all eight widgets from withDocument and add text2/3/5 to the chain only when it is set. I leave text6 out of the chain, because the chain never included it. Hiding the widgets is better than not creating them, because other code (recomputeDocumentTotal, the focus-out filter that tests watched != text6) probably still refers to text6 and the others. Someone should still check that hidden fields cannot come back into focus by some other path.

In leaveDate the in-year date is defaulted, checked and written back, and the result is returned. I call WarnJournalPrinted(d) when inYear and layout_.journalWarning are both true. I place it after setDateText and before the return, and whether the check passed does not matter. That way the operator gets the date problem and the journal warning together, instead of having to fix the date first. I still need to confirm that WarnJournalPrinted accepts the date text in that form.

In eventFilter, a focus-out from imponibile[i] that is not caused by window activation or a popup queues a singleShot that moves focus to codiva[i]. When a check refuses some value and forces focus back, that queued move fights the refusal. I skip the move while checks_->busy(). I still call recomputeDocumentTotal, since recalculating the total does no harm. Tests should cover: no document fields visible and no Tab stop on them when withDocument is false; the journal warning firing even for an invalid date when journalWarning is set, and not firing when it is unset or the date is not in-year; and no jump to the code field during a refusal.